This test builds its DSD material by running the image builder's sigma-delta modulator over a local "music" signal description. That ties a test to a tool's internals and duplicates signal definitions that other DST tests also need. Other DST tests, including a new FFmpeg cross-check of encoded frames, want the same kinds of content (music, sine, silence, DC) from one place. The test should draw its music-like multichannel DSD from shared test support, and its behaviour should stay the same.

Today the test file includes the image builder's sdm header. For each channel it builds an `image_builder::ChannelSignal` from a local `music(c)`: six tones with per-channel frequency shift, noise amplitude 0.02, and a seed of channel + 7. It then renders `kUniqueFrames * kFrame` bytes per channel with `SigmaDeltaChannel` into `whole`. The shared DST test header already includes a test-support sdm signal module. The new FFmpeg test asks it for `testsupport::sdm_signal(content, channels, bytes)` with an `SdmContent` selector and gets back per-channel byte vectors. So the simplest fix is to drop the local `music` helper and the modulator loop and make `whole` a const result of `sdm_signal(SdmContent::Music, channels, kUniqueFrames * kFrame)`. The include then switches to the test-support header, and the test stops depending on the image builder.

I am not copying the music definition into the test, because that is exactly the duplication to avoid. One thing still needs a look: whether the shared Music content keeps the same tone set and seeds. If it differs, coded sizes and the numbers this test prints or checks could shift a little. The rest of `make_material` only reads `whole` per frame, so const is fine there. Also the returned vector must have one entry per channel and each entry must hold at least `kUniqueFrames * kFrame` bytes. The test should keep passing with its existing checks and needs no new assertions.